Club tests that check the daily archive can fail when a run crosses midnight. The server stores under the system's date at one moment, and the test then checks a later date. The tests should see one fixed day, so results don't depend on when they run.

Today ClubServer::today() takes wire::DayNumber of QDate::currentDate(). The test helper today() computes the same thing on its own. If midnight passes between the club storing a deal and the test checking it, the two day numbers differ and the test fails for no real reason. I want the server's calendar to be something a caller can inject. So ClubOptions gets a date function that falls back to the system date when empty, and today() calls it if it is set. Mocking the system clock would be a worse route, since Qt has no hook for that.

In the shared test header, StartClub already forces robotDelay to 0. There I'll fill in a fixed ClubDate, but only when the caller hasn't supplied a date, so a test can still pick its own. The test that read currentDate should use ClubDate instead, and its QDate include moves into this header. A test should check that the archive's day number equals DayNumber(ClubDate).